When a session's credential is about to expire and there is nothing to renew it from, the first operation of the session should fail cleanly. A stat, a send or a command like MKD should finish exactly once, report no stat records, start no transfer and make no remote calls. The aim is to avoid partial results or stray requests on a credential that cannot be renewed.

The test sets up a credential from `credential_json` with an expiry of `Emulator::expiry_in(50)`, which I read as "about to expire", and no renewal source. Each operation kind goes through token renewal before it talks to the emulator. If renewal fails, I want the failure to reach the host as one clean outcome. That means not ok, `finish_calls` equal to 1, no records in `all_stats()`, `transfer_begun` false for a send, and an empty `calls()` log. I still need to check every entry path for what it does today when renewal fails. Some may call finish twice, emit a record, or go ahead and issue the request anyway. Whichever of those happens, the fix is to return early at the renewal point in each path.

The test restarts the session with `start` for each operation kind, so each check sees the first operation after setup, where renewal happens. I put the final `calls()` check after the MKD case. That is a cheap way to confirm no request reached the emulator. I am not sure whether `calls()` counts across restarts, so that needs a look.